A zip entry that uses WinZip AES (method 99) can carry an AES extra field whose strength byte is not one of the known values, AES-128 to AES-256. Such an entry should be refused up front with "Unsupported encryption method", just like other undecodable entries. No password prompt should appear and nothing should be written. Today only the case of a missing AES field is pinned down by a test.

The existing test AesIsRefusedBeforeAnyPasswordIsAsked patches the first entry's method to 99 at offset 8. That entry has no AES extra field, so the test really checks "method 99 without its AES field". I'll rename it to say so. A real AES entry carries the extra field, and its strength byte (1 to 3 for AES-128 to 256) decides the key size. The up-front check for undecodable entries probably needs to look at that byte as well, so that an unknown strength is refused before the password callback runs. Otherwise we would ask for a password and then fail during decryption, or do worse. I need to look at how the up-front check reads the AES field and make sure it rejects strengths outside 1 to 3 with the same message.

For the test, I start from the sevenzip_aes128.zip fixture. I find the local header's extra area at header + 30 + the name length, which is read at header + 26. I walk the extra records by id until I reach AesExtraId, then set its strength byte at offset 8 to 4. Even with a password available, extraction should emit only "Unable to extract...". The first message should be "Unsupported encryption method", and no output should exist.